The cut-text check for windows catches widgets that are too small for their own text: a button narrower than its caption, a label lower than its wrapped lines, a check box narrower than its text. It misses a text widget that is hidden by a sibling drawn on top of it. For example, a neighbour placed over a label, or widened across it, still leaves that label's text unreadable. Such overlaps should be reported as cut text, naming the covering widget, so that layout mistakes in dialogs show up in the tests and not only on screen.

The checker walks the widget tree and looks at each text-bearing widget by its type. It compares the text's needed width or height with the widget's own size. It never looks at neighbours, so a label that is large enough for its text passes even when a sibling lies across it. Children of one parent are painted in the order they appear in the parent's child list, so any later visible sibling whose geometry intersects the widget hides part of it. The check I want is: for a widget that shows text, go through the siblings after it in the parent's children. Skip non-widgets, windows and invisible ones. Report a "covered by" entry with the sibling's name and the width of the overlap. Earlier siblings are drawn underneath, so they don't count. The root has no meaningful siblings in this sense and is skipped. Deciding which text a widget shows needs one place: button text, label text, group box title, and a line edit's text only when it is read-only, matching the existing read-only check.

The test that checks found cut texts currently sorts names built by guessing which widget a text belongs to. That guess breaks as soon as a fourth text widget is added. I'll rewrite it to collect "text / kind" strings and compare them with a sorted expected list built from the widgets' own texts. I'll add a label sized to its size hint plus a plain QWidget created after it, which overlaps it. The check box moves down, though it already cleared the new cover where it was. The expected entry for the label is "covered by QWidget". That depends on how the name helper describes an unnamed widget, and I should confirm that. After the fix-up step the cover moves away horizontally, and the check must report nothing. I'll also keep the result of textsThatDoNotFit in a variable so it is computed once for both the condition and the message.